Scripts and batch jobs need to print a keyframe from a saved project to PDF without opening the GUI. Today that path is not checked from the command line. Running `vtptool print <project> <out.pdf>` with `--keyframe N`, `--fit` and `--centre` should produce one A4 page whose title names the image. It should also give scripts exit codes they can rely on: 1 when the chosen keyframe slot is empty or the project file is missing, and 64 for an unknown option such as `--sideways`.

The existing PrintDib tests call the printing code in-process. They check that failures are reported, but nothing runs the command-line tool the way a script does. The tool's argument parsing and exit codes are what scripts depend on, so I want a test that runs the built binary through the shell. That binary probably lives under VT_BINARY_DIR/tools. The test should inspect only the tool's exit status and the PDF it writes, not internal state.

To get a real project I build one with VideoTestHead, which puts keyframes in slots 1, 4 and 9, and save it to a scratch .vtp. I run the tool through std::system and decode the result with WIFEXITED/WEXITSTATUS, so I need sys/wait.h. A signal-killed child counts as -1 and can never match an expected code by accident. I silence stderr because the failure cases are expected to print errors.

To check the output I read pdfinfo's text through popen. I match the page count and title with regexes, since pdfinfo pads its fields with a varying number of spaces. For the paper size I only look for "(A4)" and do not pin exact point dimensions. The title is checked as "Image" followed by digits rather than an exact name, which I probably can't predict. The negative cases cover slot 5, which is empty in the fixture, and a missing project; both should return 1. An unknown option should return 64, the usual usage-error code from sysexits. The tool itself may need changes to return these exact codes, and that still needs a look. The test depends on pdfinfo being installed, and I accept that.